The Controller class holds the view options itself: view mode, scale, update rate, cursor and red-point display, and display size. It stores their state, sets it, emits their change signals, and loads and saves them with the other settings. This makes Controller bigger and ties every window to it for something that is really its own concern. The view options should live in one dedicated object. The tray icon, settings dialog and output window should read, set and observe them there. Behaviour must not change for the user.

Today the tray icon asks Controller for the view mode in two places. It calls c.setViewMode from the five view-mode menu actions, and it calls controller_.viewMode() when settings are applied. It also listens to Controller::viewModeChanged to tick the right action. Controller's applySettings writes showCursor_, showRedPoint_, scaleValue_, viewMode_ and displaySize_ directly. It clamps scale and update rate to 1..1000 and then emits four separate signals. The view-option state and its signals are mixed in with capture, monitors and cursor lock, and each window is wired to Controller for the ones it uses.

I am moving this into a ViewOptions object that Controller owns and exposes through viewOptions(). That object does the clamping and emits viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged and displaySizeChanged. Controller keeps only what it needs. It listens to updateRateChanged to set the capture timer interval, and it passes the initial display size (SimulationPercent for fewer than two monitors, else 100) into viewOptions_.apply. I could have kept forwarding methods on Controller, but that would leave two routes to the same state. So every caller goes to viewOptions() directly.

In this file, the menu actions call c.viewOptions().setViewMode. The tick state follows ViewOptions::viewModeChanged, and the settingsApplied handler reads viewOptions().viewMode(). Order matters here. apply must emit before Controller emits settingsApplied, so showViewMode gets the new mode either way. A saved mode outside 1..5 still gives an empty optional, and every menu entry should then stay unticked. saveSettings has to read its values back from ViewOptions. A test should check that choosing mode n in the tray updates ViewOptions and ticks the matching action. It should also check that loading settings with an invalid mode leaves every action unticked.